The catalogue search and result pages, along with the start-up and Options code, read their configuration from one process-wide settings record. Each test therefore has to reset that shared record and fill it in, and a test that forgets leaks values into the next one. Searches and page writing should read from a settings record that their caller hands them, so each user, and each test, owns its own configuration and nothing is shared behind the scenes.

Right now InterruptedBuildTest::SetUp wipes the global core::Settings() and then sets DataDir, PdfDir, SourceDir, LastIssue and ResultsThreshold on it. ResultPages and ArticleSearch are built without any settings and pick those values up from that global. The test only works because SetUp resets the global before writing to it. The forked child also relies on the global: it builds its own catalogue and search after the fork, and that search reads whatever the parent left in the global. Once ResultPages takes a settings reference and ArticleSearch takes the pages plus the same settings, the fixture can hold a core::BrowserSettings member and pass it to both. The reset becomes pointless, because a new member starts out default. I could have kept the global and only added a reset in TearDown. That keeps the hidden coupling, though, and the other fixtures (ResultPagesTest, StartupTest, OptionsFormTest) are moving to their own records too.

In the child branch I pass settings_ explicitly. The fork copies the fixture, so the child's settings match the parent's, and settings_ has to outlive both objects, which a fixture member does. OpenAndSearch still needs to report PageWritten for "memory". The settings have to reach the same objects as before, with ResultsThreshold at 1000 so the results go onto one page. The tests should pin that a search fed only its own settings writes the page exactly as it did before.